During the device-ID search, the search stops waiting for an unanswered query on its own clock and queues the next ID's query. If the late answer to the dropped query then arrives, it is taken as the answer to whatever ID query is at the head of the queue. That head query is removed even though it may never have been written, so that ID is never actually asked and its device can be missed. A late answer should still record the device it names, but it should leave the next ID's query in place so that it still gets sent and answered.

Right now AnswersHead treats any REPLY_DATA that names the system ID-query item as answering the head, provided the head is an ID-query read. It does not check which ID was asked. So the late twin of 12's answer, arriving while 13's query sits unwritten at the head, satisfies the check. AnswerHead then consumes 13's query and 13 is silently skipped. The old comment states this on purpose: any answer still names a device that is present. That part is true, but it conflates recording the device with retiring the queued request.

The ID answer carries the asked ID back in the slot byte, so I can tighten the match. An ID answer answers the head only when the head is an ID query (CMD_READ, BLOCK_SYSTEM, SYS_ITEM_ID_QUERY) whose slot equals m_nSlot. I'll factor the request test into a static IsIdQuery so both paths share it. Dropping the relaxed match outright would lose the late device, because CheckReceivedFrame returns Ignored for anything that doesn't answer the head. So in the non-matching branch I'll recognise a late ID answer and still run HandleSystemReply to record the ID, then return Ignored so nothing is dequeued. I'm limiting that to the case where the head is itself an ID query, checking it is non-null and at least FRAME_HEADER_SIZE long before reading its bytes. That way a stray ID answer outside a search doesn't mark devices. I also have to declare both helpers in the class.

For edge cases, with two answers in one read, the first now answers nothing queued while the second still ends the search. The 38 answer is recorded and the search-done message still posts, but only 38's query leaves; 39's stays at the head. The existing test expectation of an empty queue becomes one entry with head slot 39.

A new test should queue 13 and 14, feed 12's answer, and check three things: g_nDeviceIDs[11] becomes 12, both queries remain, and 13 is the head. It should then write the head, confirm the bytes name 13, feed 13's answer, and check it is recorded, the head moves to 14, and nothing was posted.